When choosing a printer for a report, the standard print dialog accepts whatever the user confirms, even a selection that cannot actually print. The report then fails later and less clearly. Choosing a printer should catch an unusable choice while the dialog is still open, so the user can correct it.

Right now QtReportOutput::ChoosePrinter builds a plain QPrintDialog on the printer, parented to QApplication::activeWindow(), and returns true whenever exec() comes back Accepted. Nothing checks the resulting QPrinter state between the dialog closing and the caller printing, so a bad selection only shows up once output starts. I could check the printer after exec() returns, but by then the dialog is gone. The user would get an error and have to start the whole choice again. I prefer a dialog subclass, CheckedPrintDialog, that validates on accept and stays open when the choice is unusable. It takes the same constructor arguments, so it can replace QPrintDialog directly, and the Accepted comparison and the bool return stay as they are.

The new header and class have to exist and be added to the build, and the QPrintDialog include is no longer needed here. Cancel must still return false. A valid choice must still return true and leave the printer configured. The exact validity rule belongs to the subclass and still needs settling there, probably based on whether the chosen printer is valid. A test should pin down that an invalid selection does not produce Accepted.